The administration commands open a contest the way serving does. Even one that only reads creates a missing database, migrates an old one, can roll the day over and writes to it. The trading calendar also comes only from the command line, so one contest can be served under different hours or holidays from one start to the next. A contest should keep its own calendar, and options that contradict it should be refused. Read-only commands should touch nothing. A bad quotes file should fail before the database is opened. A closed day should record the real moment it closed.

Today `Engine::Open` opens the store with only a path and a sync mode, so the store is always created if it is missing. It calls `Migrate` at once, and only afterwards builds the `Market` and loads the quotes CSV. After that it loads the ledger inside a transaction and may set the day or roll it over. Every caller gets this same sequence, including the administration commands. A mistyped quotes path only shows up after the database has been created or upgraded. A command that just wants to list something can still leave a new file, a migrated schema or a rolled-over day behind.

The calendar has the same problem. `options_.exchangeDay` is a const copy of whatever flags were given, and nothing ties it to the contest. I want the contest to store its calendar. If it has none, it is settled from the options and stored: when the contest is created, when it is first served (with or without `lead`), or by an admin command that may create it. init-db's `--holidays` list replaces the stored holidays. A read-only open never writes and just adopts what is stored. A changing command on an older contest that keeps no calendar goes by its flags without storing them. A settling helper returns the calendar in force, and I write it back into `options_`, which stops being const. I considered keeping a separate calendar member next to const options. But the window and session logic already reads the calendar from the options, so replacing it in place is less churn. The server then has to read the options through `engine_.Options()` instead of its own copy, or it would compute windows from the flags instead of the stored calendar. The flag structure gains `holidaysGiven` and `hoursGiven`, so the settling helper can tell which parts of the stored calendar an explicit flag contradicts. Such a contradiction throws CalendarConflict.

The open becomes one shared `Load` that takes a store access mode and a purpose. It builds the market and checks the CSV first, then opens the store with that access. It reads `AppliedMigrations` before migrating. With zero applied and anything other than create access, it throws a DatabaseError pointing to init-db. In read-only mode, fewer applied migrations than the store knows means a contest from an older version, and that also throws, because upgrading is a write. Read-only skips `Migrate` and `LimitLogSize`. It loads the calendar, the ledger and the prices inside an explicit BEGIN that always ends in ROLLBACK. That gives one consistent snapshot, and the day is never set and there is no rollover. Serving keeps its path, and its purpose counts as create so the calendar gets stored.

Separately, `Ledger::Rollover` records `closed_at` as the new day plus the current time. When the server catches up after being down over a night or longer, that stamp names a day that is not the moment of the close. Passing the whole `LocalTime` and stamping `now.day` with `now.time` fixes it. `CatchUp` then passes `now` instead of `now.time`.

Edge cases to keep in mind. A PostgreSQL standby still waits for leadership before the migration count is read. An init on a fresh database counts as new (zero applied), so its calendar is written. If anything throws inside the read-only snapshot, the ROLLBACK must still run before rethrowing.

Tests should pin down the following. A read-only open of a missing SQLite path throws and leaves no file behind. A read-only open of an older schema throws and leaves the schema as it was. A read-only open writes nothing and does not roll the day over. A bad quotes CSV throws before the database is created. Serving stores the calendar on first start. A later start with contradicting hours or holidays throws CalendarConflict. Init's holidays replace the stored ones. A rollover after several idle days records the real closing date.